The question-pack loader spells out the same user-facing messages in several places. The "file too large for a question pack" text appears word for word in both the in-memory reader and the file loader. The "file cannot be read (error N)" text is written inline twice. These copies can drift apart, so the same condition could be described differently depending on the path taken. Also, a read failure inside the loader still has a special "it is a folder" message that cannot trigger, because folders are rejected earlier. Each message should exist once and read identically everywhere.

`read_pack` rejects input over `kMaxPackBytes` with a long Italian sentence about the file being too big for a question pack. `load_pack` repeats that exact sentence when `fstat` reports a size over the same limit. The "il file non si può leggere (errore N)" message is built inline twice: once when `fstat` fails and once when `read` fails. Nothing ties the copies together, so editing one wording would silently leave the other path saying something different. I'll hold the too-large text in a single `constexpr std::string_view` next to the field-name tables. The unreadable text needs the error number, so it becomes a small function taking the errno value. Both call sites pass `errno` directly as the argument, so it is read before any other work happens.

The `read` error branch maps `EISDIR` to the folder message. That can't happen here. Before reading, the loader has already checked `S_ISDIR` and `S_ISREG` on the open descriptor and only reads regular files. The `EISDIR` test therefore only adds a second copy of the folder wording on a path that never reaches it. I'll drop it so every read failure reports the generic unreadable message with its code. The real folder case is still handled, with the same wording, by the `S_ISDIR` check. Assigning the string_view constant to the `std::string` fault works directly. `read_pack` needs an explicit `std::string` copy because `problem` takes a `std::string`.

The user-visible text must not change at all. A test should pin that an oversized buffer passed to `read_pack` and an oversized file passed to `load_pack` yield the identical problem string. A directory path should still produce the folder message. A read error is hard to provoke, but where possible a test should check that the message includes the errno number in the "(errore N)" form. Other tests or docs that quote these strings probably still need a look to confirm they match.